Several benchmark programs each read peak memory from /proc status on their own: one for the current process, one for a child by PID, one inline. The copies drift apart in detail and are tedious to maintain. I want a single shared reader that works for both self and another process.

Today one benchmark has a local statusKiB(field) that reads /proc/self/status and parses the number after the field name. Another parses VmHWM inline in measurePeak and hard-codes the offset 6. A third, peakMiB, opens /proc/PID/status and uses value(0).toDouble(). These are the same parse written three ways. The shared benchmark helper file already holds heapBytes and report, so I'll put one statusKiB there. It takes an optional pid, where pid > 0 selects /proc/PID/status and anything else falls back to /proc/self. It needs QFile included. The copy in the other benchmark then goes away, and measurePeak and peakMiB call the shared one.

It should return -1 when the file can't be opened or the field is missing, so callers can keep their checks. measurePeak returns 1 on a negative result, and peakMiB maps it to -1. A test should check the self path, a child PID, and a field that isn't there.